Cancelling a long export should leave no trace, in any format, including the styled link page. Today a cancelled export can affect the export that follows: the next export's clipboard text should be exactly what a fresh export of the same selection produces, with nothing carried over from the cancelled run. Users who cancel and retry must get clean output on the clipboard and in the file.

The cancel test in ExportSelectionTest loops over only PlainText and HtmlTable. For each, it checks that the long-work progress counts two of two rows, that a cancelled run writes no extra file, sets no clipboard and shows no messages. It never checks what happens on the export after a cancel, and it never exercises StyledLinkPage. Whatever state the exporter builds up while producing text is probably kept between runs, or at least not reliably cleared when long work is cancelled partway. The next export could then append to or start from that partial text. I still need to look at the export path to find where that state lives, and make the cancel branch, or the start of every export, discard it.

In the test I add StyledLinkPage to the loop. I compute the expected text up front with BuildExportText for the same table, selection and roles. After the cancelled run I clear cancel_long_work on the same FakeExportIo and export again. The clipboard must then equal that text when FormatInfo(format).to_clipboard is set, and stay empty otherwise, so file-only formats are covered too.